`isRestrictedRoutine` is called on nearly every assignment, and each call compares the name against the whole restricted-routine list even though most names cannot match. That costs time on a hot path. The check should reject obvious non-matches cheaply while giving the same answers as before.

Today `isRestrictedRoutine` loops over `restrictedRoutines` and calls `asciiEqualIgnoringCase` against each entry. A name that matches nothing pays for the full loop, and nearly every assignment value is such a name. Every entry in the list starts with D or U. So I can lower-case the first character with an OR of 0x20, which works for ASCII letters, and return false unless it is 'd' or 'u'. A non-letter never folds to 'd' or 'u', because only 'D', 'd', 'U' and 'u' OR to those bytes, so it is rejected just as the full comparison would reject it, and the answer stays correct. I am also adding a null check, because the new code reads `name[0]` before anything else.

A first-letter filter is much cheaper than a hash set or a sorted table, but it depends on the list's contents. To keep it honest, I am adding a constexpr function checked by a static_assert. If someone adds an entry that starts with another letter, the build fails instead of the function quietly missing that entry.

Tests should cover:
- mixed-case matches such as "dbms_…" and "utl_smtp.vrfy"
- names starting with other letters returning false
- an empty string
- nullptr returning false